Monitor variables that a source holds in double precision, such as times, lose digits today. Every value the monitor database hands to a plot or a table is a float, so long or finely resolved times get rounded. The database should deliver such variables with every digit the source keeps, and leave plain float variables as they are.

Right now MonDatabase::getVariable builds each variable's TimestepData from a mon::FloatColumn. It takes that column from run_.loadColumn when the source reads on demand, or else moves it out of columns_, which updateData filled from run_.columns. A double-precision time therefore reaches the database already rounded. RunData is gaining doubleColumns and a loadDoubleColumn loader for this. The builder fills doubles through setDoubleValue and tops them up from the floats, and the results writer already chooses between F64 and F32 per variable. The database has to follow the same order of preference.

I'll move the per-variable work into a loadVariable helper. Its order is: first ask loadDoubleColumn, whose empty optional means "this is a float variable." Next use the eagerly read double column, but only when its index is within doubleColumns_ and the variable's precision is Double, because non-double variables have empty double columns. Only after both fail does it fall back to the existing float path. updateData must also move run_.doubleColumns into a mutable doubleColumns_ and clear the source, the same way it handles columns_. This assumes TimestepData has a constructor that takes a DoubleColumn, which still needs a look. Tests should check that a double variable keeps a value a float can't hold, whether read eagerly or lazily, and that float variables and key columns come through unchanged.